When a VST3 host built on JUCE's hosting restores a saved state, parameters can jump back to older values a moment later. The host queues the parameter notices it receives off its own message thread. It hands the newest one back to the plug-in at its next flush, and that stale value then overwrites the restored one. The restored values need to hold in the host, in the parameter store, and in the next saved chunk, even when the host was writing parameters from another thread just before the restore.

Right now QvDawParameter::setValue already ignores the client's own echo of a notice. It has no memory of notices the host heard before a restore, though. The VST3 client drops notices while the host's state call runs through it, so the host never hears the restored values. Whatever it queued before the restore comes back on its next flush and looks like a fresh host write. The store takes it, and the restore is partly undone.

My plan is to remember the last few notices the host heard. At the start of a restore that comes from another thread than the message thread, I guard against host writes of exactly those values. I keep the guard until the host has been told the restored value again, which replaces the stale entry in the host's queue. I can't just clear the queue or ignore every host write after a restore. Real host edits must still land, and only writes equal to a guarded value get dropped.

Edge cases:
- If a guarded value already equals the restored one, the guard can go straight away.
- Notices given just before the call may or may not have been heard, so I guard those too.
- The retell has to wait until areHostNoticesUnheard() has been false for a tick, and it has to yield to a pending host write.
- The guard is dropped a tick after the retell.

readChunk needs a marker showing that a state call is under way, and the manager needs the new areHostNoticesUnheard hook.

The test seeds juce::Random with 2026 and scrambles every parameter. It saves the state, then runs 12 rounds. Each round scrambles from a separate thread, restores, and runs the host loop for 50 ms twice. It checks the values right after the restore, after the host's flush, and after the chunk is written, and it compares the saved component part each round.